TControlFile keeps a public section enum and a public Lines(TSection) accessor. Their only job is to map a header in the control file to the member list that collects its lines. That means each section name lives in three places: the header table, the enum, and a switch that has to handle a "none" value and return a null pointer. Adding or renaming a section means keeping all three in step, and the fuzz harness has to go through the accessor to reach plain public members. The section mapping should live in one place inside the parser. Parsing behaviour must not change.

Today Parse walks the split lines and keeps a TSection called current, which starts at scNone. A matching entry in kHeaders sets current to that entry's Section, and hitting the SMTP header sets file.Smtp. Any other line that contains '[' resets current to scNone. Every ordinary line is appended through file.Lines(current). That switch maps each enumerator to a member vector and returns nullptr for scNone, so lines outside any section are dropped.

The enum adds nothing the member vectors don't already say. Each enumerator stands for one vector, and the switch just translates back. I could keep the enum and move the switch into a file-local function, but the mapping would still be split between kHeaders and the switch. A pointer-to-member of type std::vector<std::string> TControlFile::* puts the header text and its destination in the same table row. It can still be a constexpr initializer, and a null pointer-to-member plays the role scNone played. So I give THeader a Lines field of that type, make current that type starting at nullptr, and append through (file.*current) when it is non-null. The Smtp flag becomes a comparison against &TControlFile::SmtpLines. That keeps the rule that Smtp is set only when the [SMTP] header is seen, and once set it stays set.

The edge cases stay as they are. Comment lines starting with "**" are still skipped before header matching. An unknown bracketed line still closes the section. Content before the first header still goes nowhere. A "<HTML>" line still sets Html whether or not a section is open, and it is still stored if one is. Header matching still compares the upper-cased line against the exact table text, and the table order and texts do not change.

Other code has to move with this. The header drops the enum and the Lines declaration. The fuzz harness iterates over TSection values and calls file.Lines; it should instead iterate over pointers to the public vectors (&file.SmtpLines through &file.Body) in the same order, keeping its subsequence and no-'['/no-"**" checks. I still need to search the rest of the project for any other use of TSection or Lines before removing them. The Read function and the SMTP settings parsing probably use only the vectors, but that needs a look.

Tests should pin down behaviour, not the representation. Each of the eight headers, in any case, should route its following lines to the right vector. An unrecognised bracketed line should stop collection until the next known header. Lines before any header should be dropped. Smtp should be true only when [SMTP] appears, even if another section follows it. The fuzz invariants should keep holding over the same set of sections.